When a recent-files entry is picked but the catalogue is not opened, the catalogue path is cleared while the previous catalogue's view stays on screen and the commands still act as if it were open. The window should instead fall back quietly to the "no catalogue" state. Separately, the data-options font fallback should use the app's own font-validity rules.

In mnuFileHist_Click, when the chosen history entry does not lead to an opened catalogue, the else branch only clears zz::CatalogPath. Nothing else is reset, so the old browse view stays visible and the command state does not become "no catalogue". I want the same teardown the user gets from File > Close, so I'll call mnuFileClose_Click right after clearing the path. Reusing it keeps the state transition in one place rather than copying its reset steps. It has to stay quiet: the existing test already expects box.asked to be empty, and I should check that mnuFileClose_Click asks nothing when no path is set. The test should also assert that currentCommandState() is StateNoCatalog.

In mnuViewDataOptions_Click, the font check calls QFontDatabase::families() directly and falls back to QApplication's font. I'll switch to basCommon::isFontValid and basCommon::SelectValidFont, probably so the rules match the rest of the app. The StartUp.h include is added, which is probably where those helpers come from.